Two production cycles, from the command-line programmer or the dialog program, can run against the same station at once. They share one stored serial number, so both can issue the same number. A second cycle should be refused before it touches any port, naming the process that holds the station when that is known, and the CLI should exit with status 2. A few related faults should also go. A journal path that names the firmware file should be refused. Output should never land in a file the program opens later. A signal that arrives after the device is already complete should not report the cycle as interrupted.

Today `main` opens the journal first, then sets fast mode, then installs the interrupt handlers and the simulator. After that it calls `BeginProgrammerProcess()`, which returns nothing. That call sets the timer resolution, the priority and the registry key, but nothing stops a second process from working on the same stored serial number. The station key from `StationApplicationKey` picks the settings, so two cycles on one station read and advance the same counter. The dialog front ends call the same function, so they race with the CLI too.

I want `BeginProgrammerProcess` to take a hold on the station's settings and report the result as a `plat::HoldResult`. It should also say who holds the station when that is known. The hold belongs in the settings layer through a `HoldSettings` helper, because the contested thing is the settings key itself, not the journal or a port. With no application key there is no stored number to guard, so that case reports `kNoPlace` and the cycle goes on. In the CLI, `kBusy` prints which station is in use: its name, or the dialog program's when no station is given. It adds the holder process only when the holder string is non-empty. Then it calls `EndProgrammerProcess` to undo the timer resolution setup, uninstalls the simulator, and returns `kExitNoCycle`. The dialogs should start up anyway but show "Station in use by another program." and keep Start disabled. The usage text's exit-status paragraph gains "a station in use" under status 2.

I'm moving the journal open after the simulator install and `SetFastMode` after the journal. A bad `ORVALO_SIM` then fails before any journal file is created. A journal failure now has to call `sim::Uninstall()`. The firmware path is computed earlier so the journal open can refuse a journal that is the same file as the firmware, via `plat::IsSameFile`. Otherwise appending to the journal would corrupt the image being programmed. The simulator's error text is also passed through `EscapeForOutput`, as other printed paths already are.

`plat::OpenStandardStreams()` goes first in `main`. On POSIX, if descriptor 0, 1 or 2 is closed, it opens the null device in its place. That way the journal or a port opened later cannot take number 1 and receive console output. On Windows it does nothing, since handles never get reused as standard output.

For interrupts, the code now reads `plat::InterruptStatus()` raw after the cycle. I'll call `plat::HoldInterrupts()` before recording the outcome, so a second signal cannot cut off the journal line. If `LastCycleOutcome()` is `kSucceeded`, the device is complete, and a signal that arrived after the serial number record began stopped nothing. In that case the interrupt status stays 0, and a note says the signal came too late. The console's "Interrupted." note and the 128-plus exit status then apply only to cycles that really were cut short. I still need to check that `kSucceeded` is set exactly at the point that comment describes.

Tests should pin these down. One cycle holds a station while a second is refused with status 2, and the holder appears when it is known. A journal that is the firmware file is refused before any cycle. With stdout closed, no output lands in the journal. For the late-interrupt case I'm documenting a simulator option, `interrupt=N`, which interrupts the process after N instruction frames. With it, a test can check that an interrupt mid-cycle gives the signal status, and one after completion gives status 0 plus the too-late note.